On a file system that refuses direct I/O, the disk assessment cannot create its test file in the chosen folder and stops with an error. It also leaves a stray hidden test file behind that nothing cleans up. The run should instead fall back to cached I/O and carry on. The random-read figure should not be inflated by pages that the sequential read just left in the cache. A write that falls short during the timed write test should be reported as a full disk, not counted as work done. Tests also need a way to cancel a quick run while the disk test is under way.

Today `TestFile` opens the test file with O_CREAT, O_EXCL and O_DIRECT in one call. If that open fails with EINVAL, it tries again without O_DIRECT. The trouble is that a file system which rejects O_DIRECT can do so after it has already created the file. The retry, still with O_EXCL, then fails with EEXIST, so the constructor throws "cannot create the disk test file". The leftover file is never unlinked, because the unlink only happens when the descriptor is valid. So the fallback the code clearly intends never works on exactly the file systems it is meant for.

I will open the file plainly with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC, and keep the rest of the sequence as it is. That means capturing errno at once, unlinking on success, switching from removeOnCancel to keepOnCancel, and throwing on failure. Only then do I ask for O_DIRECT via F_GETFL and F_SETFL. If F_GETFL fails or F_SETFL refuses, `direct` is false and the code takes its existing cached path with `dropCachedPages`. I could instead catch EEXIST on the retry and unlink, but that means unlinking by name a file another process might own. Turning the flag on afterwards never creates anything twice. The comment on the class should explain why the order matters.

The timed write test has a quieter problem. `writeSequentially` throws on a negative return but adds whatever `done` is to the byte count. A short write is counted and the loop moves on as if the whole block landed. `fillFile` already treats a short write as a full disk. I will pull that block write into a small helper used by both loops, and do the same for the closing fdatasync. The sequential loop then counts a whole `SequentialBlock` per call, which is correct because the helper throws on anything less. Since `fillFile` has already allocated the file, a short write there is unlikely, but it should still fail loudly rather than skew the figure.

The cache dropping is also incomplete. Without direct I/O, pages are dropped only after the write test, so the sequential read then fills the cache and the random read over the same file can be served from memory. I will also drop pages before the random read, and reword the comment on `dropCachedPages` to say it guards each read test against what the previous test left behind. `posix_fadvise` is advisory, so on some file systems this remains best effort, as the comment already admits.

For cancellation tests I will call `testPausePoint("disk")` right after the sequential write figure is printed. At that point the test file is open, unlinked and full-sized. By its declaration, the pause only happens in a quick run with the pause point named, so a formal run passes straight through. This goes alongside the "saved" point used around the assessment file.

Tests should cover three things. First, a quick run in a folder on a file system that rejects O_DIRECT should complete with cached I/O and leave no `.winsat-disk-test-*.tmp` file behind. Second, pausing at "disk", waiting for "> Test pause: disk" and sending a signal should end the run with no test file left in the folder and its space released. Third, where practical, a nearly full file system should produce the "the disk is full" message rather than a figure.